When a share's title or text holds a character that no XML 1.0 document may contain, XML written from it is refused by strict XML readers. Such characters include a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF, and they often arrive from pasted text or a contact's name. Examples are the preferences property list that keeps a share waiting for sign-in and the note mark-up sent to the note service, where the whole note is refused. The escaping used for XML output should leave such characters out, so that every XML reader reads what is written.

Today appendXMLEscaped walks the text one char at a time and only turns "&", "<", ">" (and '"' when quotes is set) into entities. Everything else is copied as is, including a 0x01 or an ESC byte, or the UTF-8 for U+FFFF. No numeric escape helps here, because XML 1.0 forbids these characters in any form. The only option is to drop them. droppingCharactersXMLCannotHold already knows which bytes count: a byte below 0x20 other than tab, line feed and carriage return is dropped as one byte. A three-byte sequence EF BF BE or EF BF BF is dropped whole, and the length check guards against running past the end. 0x7F is not below 0x20, so it stays.

Rather than copy that test into the escaper, I am moving it into a shared helper, cannotHoldAt. It returns how many bytes to skip at a position, or 0. Both loops then advance by that count minus one. That way the escaper and droppingCharactersXMLCannotHold cannot drift apart. droppingCharactersXMLCannotHold still counts each dropped character once. The escaper's loop changes from range-for to indexed so it can skip the three-byte forms. A truncated EF BF at the end of the text is not matched and is copied through, as it is today.

The header comments for appendXMLEscaped and escapedForMarkup need to say the characters are left out. Tests should feed such characters into a property list key and value and into a note's title and text. They should check that a strict XML parser accepts the output and that the read-back drops the characters while keeping 0x7F. An end-to-end script should confirm that the stored preferences and the note the service receives hold "FG" for a title of "F\x01G".